On the command line, "common:<code>" in the ignore files is resolved from its own copy of the language code list, separate from the one the GUI selection uses. An unknown code quietly becomes an out-of-range language index. The two paths should share one code table, and unknown codes should be handled.

Today ApplyLists strips the "common:" prefix and searches a local kLanguageCodes array with std::find. The index it gets is passed to CommonWordFileName and joined to DataDir(). When the code is not in the list, std::find returns the end, so the index is 7, one past "all". That value goes straight into the file-name lookup. Meanwhile SelectCommonWords keeps its own kCodes array with the same seven entries, so the list is duplicated and can drift. I'll move the table next to SelectCommonWords as one namespace-level array with a LanguageOfCode helper that returns -1 on a miss. I'll add CommonWordsPathForCode, which returns CommonWordsPath(i), or "" for an unknown code. I'm reusing that function instead of rebuilding the path in the CLI, so both sides resolve files the same way. I should still confirm that CommonWordsPath matches what DataDir() plus CommonWordFileName produced.

The CLI then drops its array and the <algorithm> include. One edge case is left open: an unknown code now pushes an empty path into ignorePaths. How the loader treats "" needs a look, and a clearer message may be wanted there. Tests should check that each of the seven codes maps to the expected file and that an unknown code such as "xx" gives "" and never indexes past the table. SelectCommonWords should still return false for unknown codes.